Startup failures in the desktop program are reported as a bare true or false, and the reason has to be fetched separately from the object afterwards. Key preparation and runtime start should each hand back their own outcome with its reason, so the dialog always shows the matching message.

Right now runDesktopProgram calls startup.prepareKey() and runtime.start(...) as bool checks. On failure it reads startup.error() or runtime.startError() to fill the critical QMessageBox, then returns 1. The reason lives in a member, apart from the call that produced it, so nothing ties the message to this particular failure. ProgramRuntime also has to keep a startError_ string just for this. The start comment now adds a second failure case, naming the UDP thread the system would not create. With only a bool, that case would also need the side channel.

I'm switching both calls to return a platform::Result, the way saveThemeChoice and the metrics server are being switched too. Each branch becomes an if-with-initializer that tests the result and passes reason() to the dialog. The success path stays as it is: loadSettings and the moved-files record follow unchanged. ProgramRuntime::start's signature changes, and startError() and startError_ go away. So every caller has to move over together: the CLI search command, CliSession, the management service and the idle-CPU benchmark. prepareKey's other callers probably need a look as well. Tests should pin two things. A failed start should carry "Cannot create LogFile Folder. " plus the folder in reason(), and start nothing else. A successful start should test true.